Today the whole castle model is allocated through a class-level operator new that puts it on 2 MiB boundaries and asks the system for huge pages. That only helps castles created with new. A castle that lives statically or on the stack gets none of it, and every fresh castle takes new memory. The cell layers of each room should instead always sit in huge-page-backed memory however the castle itself is created. That memory should be reused when rooms are cleared or castles are read again. Editing, room swapping and undo naming must behave exactly as before.

Right now a Room carries its four layers as plain members: objectLayer and verticalLayer hold CellRecord entries, while walkwayLayer and camouflageLayer hold simple values. Callers index them directly. In this file, keepDoorRoomOnMap walks objectLayer looking for a kDoor. EditWatch::mousePressed snapshots each layer's types into the pending step. mouseStepName compares that snapshot against the room afterwards to decide whether something was added or removed. Because the cells are embedded in Room, the only way to put them on huge pages was to align the whole CastleModel in its operator new.

The fix moves each room's cells into a separately allocated block. Those blocks come from a process-lifetime pool that carves them out of 2 MiB-aligned chunks, advises huge pages, and keeps returned blocks for the next room. Room then holds an owning handle rather than the arrays, and exposes the layers through accessor functions. I could keep member names by making them references into the block, but references break assignment and make copying a room awkward. Accessors keep Room copyable in a controlled way.

Here the work is mechanical: every read becomes objectLayer(), verticalLayer(), walkwayLayer() or camouflageLayer(). The logic of the snapshot and the added/removed rules, including the walkway rule that only laying and removing count, stays exactly as it is. mousePressed and mouseStepName read through a const Room&, so Room needs const overloads of the accessors. The swap and duplicate code elsewhere writes through non-const ones. duplicateRoom assigns one room to another. I still need to check that Room's assignment copies the cell contents into the target's own block rather than sharing or moving the handle. The same check applies to every other copy of a Room.

Tests should pin down a few things. Clearing a castle still leaves every record with type and picture 255, all links at -1, walkways at 255 and camouflage at 0. Swapping and duplicating rooms still rewrite door destinations and object rooms. An edit step still reports an added object, a removed vertical, or a laid walkway correctly. A test that clears and reloads a castle repeatedly would also show blocks being reused rather than leaked.